The child-process tests carry a small helper, outputOf, that reads a child's output into a string. It now has only a single caller. That adds indirection without saving anything, so the test that reads /proc/self/status should read the output directly, and the helper should go away.

Near the top of the test file, outputOf wraps ChildProcess::readOutput. It makes a string, fills it and returns it. The SIGPIPE/signal-mask test is probably its last remaining user. That test spawns /bin/cat on /proc/self/status and parses the result. A one-line helper with one caller mostly hides what the test does, and some compilers may warn if it ever loses its last use. I'll delete outputOf. In the test, I'll declare a local std::string status and call child->readOutput(status) on it before child->reap(). The order stays the same, so the whole output is still read before the child is reaped.

Before deleting it, I need to grep the rest of the file for any other caller of outputOf. The shell helper and processState stay as they are. I'll discard readOutput's return value, as the helper did. The assertions on the SIGPIPE bit and the blocked mask don't change. The existing test still covers the behaviour, and no new test is needed.